On a server store, every session connects with the server login written in "srcsafe.ini", whichever store user is working. The server therefore cannot tell store users apart or apply its own per-user rules. Each store user's session should connect as that user's own server role. Code holding a connection should also be able to ask which schema and which server role it is using.

Today `StoreConnection::open` takes only the ini file and a password. For a server store it builds the connection straight from `*ini.server()`, so the login is always the ini file's user. The connection keeps only one string, `m_shown`, a display string for messages. Neither the schema nor the role it logged in as can be read back afterwards.

I'll give `open` an optional `storeUser`. When it is set, I copy the `ServerStore` and replace its `user` with `ServerRules::roleOf(storeUser)` before connecting. An empty `storeUser` keeps the ini login, which admin paths such as upgrading still need. A data file store ignores the argument.

I'll also keep `m_schema` and `m_serverUser` on the connection, set in the server constructor from `server.schemaName()` and `server.user`, with accessors. I keep them there rather than re-reading the ini, because the ini no longer says which role is actually in use. `m_serverUser` can be empty when libpq's default login applies, and both values are empty for a data file.

Callers must change with this. `VssSession` and `VssStoreAdmin` need to pass the store user name through to `open`.

Tests should pin down three cases:
- `open` with a user reports the mapped role from `serverUser()`.
- `open` without a user reports the ini user.
- A data file store reports both values empty.